The comment above kArchitecture explains the filter's one calling convention with details that may not match what the filter does, and several sandbox comments in the program disagree on how refused calls end. The comment should state briefly what the filter refuses, and where.

Today the comment says calls through another convention, naming x32 and 32-bit compat entries, "has other numbers, so it is refused whole". That wording implies a particular way of refusing, and it lists examples that have to stay complete. Elsewhere I am correcting a comment that said the filter ends the process, when it answers with ENOSYS. So I want this comment to stop describing the mechanism at all and to point at the place that does the refusing. make_filter is where a foreign convention gets turned away. I still need a look at it to confirm it refuses every convention other than kSeccompArchitecture.

I keep the rest as it is: the claim that the build turns the sandbox on only where this compiles, the note about each CPU passing the suite, and the static_assert message. The code does not change, so there is nothing new to test. A check that the filter rejects a non-native convention is still worth having if the suite lacks one.